Three main-window source files each define their own copy of the same hourglass guard, the one that shows a wait cursor while work runs. Keep a single shared definition so the copies cannot drift apart. Also, a message box that opens during such work should not show the busy pointer.

Right now this file has its own anonymous-namespace `Sablier`. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `QApplication::restoreOverrideCursor()`. The start-up set-up uses it while it runs. The language-switch file and the map-marker file each hold an identical copy. I'll move the struct into one shared header under platform and include it in all three places. That beats keeping three anonymous-namespace copies, because if a later change to the guard reaches only one of them, the cursors would behave differently.

Where `<QApplication>` is still included in these files, it probably stays, since other code there may still use it. A related problem is that a `Message` box raised while a `Sablier` is alive opens under the hourglass. `Message` should push an arrow cursor only when an override is already active, and pop it on every exit path, so the override stack stays balanced. A test should check that the override stack comes back to the same state after a message shown under a busy guard. It should also check that nothing is pushed when no guard is active.